CardJournal::size() can stall the window. It takes the file's lock, and that lock is held while the background writer or a trim is at a slow disk. size() should return the journal's logical size (written plus queued bytes) at once, without waiting on disk work.

Today size() locks mutex_ and then queue_mutex_ and returns size_ + pending_bytes(). mutex_ guards the file and is held across disk writes and trims, so a UI call to size() blocks for as long as a USB stick takes. The header even promises that append() never holds the window, and size() breaks the same promise. I will keep a logical_size_ counter guarded only by queue_mutex_. It avoids mutex_ because it is the sum itself, kept current at each point where size_ or the queue changes. That is simpler than making size_ atomic, because an atomic size_ plus pending_bytes() read under a separate lock could still give a mismatched sum.

append adds the new bytes to logical_size_. reopen, clear_locked and close_locked set it to size_ + pending_bytes() or pending_bytes() once size_ is settled. That means moving the failed_ reset in reopen and clear_locked so it runs after the file work. reopen has to set it on the failed-open path too. The writer moving bytes from queue to disk leaves the sum unchanged, and drop_first probably needs an update and still needs a look. Tests should pin down that size() returns while another thread holds mutex_, and that it matches the real sum after append, clear, reopen and close.